The end-to-end tests fail on slow or loaded machines because each one waits for frames or for exit after Escape with its own short, hard-coded deadline. We want patient, uniform waits so the tests flake only when the program truly stalls, not merely runs slowly.

In run_briefly the test waits 30 seconds for three captions and five seconds for the process to exit after Escape. Its failure messages spell those numbers out ("fewer than three frames in 30 s", "no exit within five seconds of Escape"). The other tests pick their own figures too: 2, 5, 10, 20, 30, 60. None of them is a real requirement. Each is a guess at how slow the machine may be, and a busy CI host or software renderer can overrun any of them. I'd rather have one shared limit, k_patience, defined once in the common test helpers so that every wait_until and wait_exit uses the same value. I also want to drop the numbers from the messages, so they don't lie when the limit changes.

Making the limit generous costs nothing when things go well, because wait_until returns as soon as its condition holds. The checks that do concern timing stay as they are. Startup still expects the process to be alive after one second, and the Escape-while-loading test still prints how long the answer took. Only a true hang now turns into a failure. The helper constant still has to be added to the shared header. The world fixture's hold() also has to tolerate slow frame rates, so that tests stay meaningful without tight clocks.